Destroying an Ogg stream while one of its voices is being started or seeked can leave a streaming thread holding the freed sound record. A channel may still have the sound queued, or a thread may be in the middle of opening it, and the engine can then crash or misbehave. Destroying a stream should always be safe to do, even right after playing it.

Today `Audio_DestroyStream` stops every voice whose `soundId` matches and drops the sound from the sync groups. Then it calls `Free` and deletes the record. Stopping voices does not reach the streaming threads' channel records, which leaves two gaps. First, a channel's `pending` can still point at the sound, so a thread would pick it up on its next cycle. Second, a thread takes a channel's sound under its lock at the start of a cycle but calls `SOggChannel::Open` later, outside the lock. While `applying` is set, that thread may still be reading `pResolvedPath` or the in-memory data.

I'll add `COggAudio::Forget` and call it after the voices are stopped and before `Free`. For each started thread it takes the lock, clears any `pending` equal to the sound, and checks whether a channel has it as `current` while `applying`. If one does, it unlocks, sleeps 1 ms and tries again. Holding the thread lock across `Open` would stall the main thread on decoder setup and file opening, so a short wait on the main side is the better cost. Because `Forget` now reads `current` under the lock, `Open` should not write that field needlessly from outside it. The thread already set `current` under the lock, so `Open` will assign it only when it differs. A null sound and threads that were never started are skipped. A test should destroy a memory-streamed Ogg sound immediately after playing or seeking it, many times over, and expect no crash and a clean exit.